When the mouse pointer rests over the text of an editor window, it keeps the ordinary arrow. Most text editors show the text I-beam there, and users expect that cue for where a click will land. Wanted: while an editor window has the keyboard focus and its object has not asked for a pointer of its own, the pointer over that window's own text area is the window system's I-beam. Elsewhere, nothing should change: child controls, unfocused windows, and objects that set their own pointer keep their current behaviour.

Today the MDI child procedure of an editor window, `app_mdichild_proc`, handles focus messages such as `ZWM_SETFOCUS`. `ZWM_SETFOCUS` updates the current window and fires the focus event, then passes the message to `WinDefMDIChildProc`. There is no case for `ZWM_SETPOINTER`, so that message also falls through to `WinDefMDIChildProc`. That default path is probably where the arrow comes from. Nothing picks the text pointer for the text area, so the I-beam never appears.

The fix I want is a `ZWM_SETPOINTER` case in that same procedure, beside the focus handling it depends on. It shows the I-beam only when three things hold together. First, the window the message names (`mp1`) is the editor window itself, not a child such as a scroll bar. Second, `xfHasFocus(w)` reports that the window has the focus. Third, the object's property field 24 is zero. As far as I can tell, that field holds the pointer the object asks for; it is not a named constant, so I should check it before relying on it. When all three hold I call `xfSetPointer` with `xfQuerySysPointer(w, 2)` and return 0 to say the message is handled. I will name that 2 with a local constant for the system's text pointer. In every other case the message still goes to `WinDefMDIChildProc`, so a pointer that a macro has set, or the default over unfocused windows and child controls, behaves as it does now. Doing this in the child procedure is better than setting a class cursor on the window. A class cursor would ignore focus and the object's own request, and it would fight with pointers that macros set.

Two edge cases need care. An editor window without the focus must keep the default pointer, so the focus check must come before any change. An object that sets its own pointer must win over the I-beam; the property check gives it that precedence. A further point needs a look: whether `xfHasFocus` is already true by the time the pointer is next set after a focus change. Until the next motion event the old pointer may stay, and I think that is acceptable.

This also touches the existing pointer test, in which a macro changes the pointer over the editor window and the test expects the earlier image to come back. With the new rule, that earlier image depends on whether the window has the focus. So the test should first send a key to give the editor the focus. After the absolute move it should also make a small relative move, so that a fresh motion event reaches the window after focus and the recorded earlier image is the settled one. The comment there should say both conditions.

For the new test, comparing against a hard-coded bitmap would be fragile. Instead I will get the real I-beam image from the server. The test creates its own override-redirect window with `XCreateFontCursor(d, XC_xterm)` as its cursor and maps it. It warps the pointer into that window, reads the image through XFixes with the existing `pointer_image` helper, then destroys the window and frees the cursor. That needs `X11/cursorfont.h`, and the test should assert that the server has XFIXES.

The test itself starts the editor on a small file with a probe that notes "ready" and binds F12 to quit. It focuses the frame with a key, moves into the text and nudges the pointer. It then checks that the pointer image eventually equals the I-beam, and quits cleanly with F12. It should also require that the captured glyph image is non-trivial, meaning more than 2 entries, so an empty read cannot pass by accident.